In the Player Properties dialog, the per-player rows do not line up. The player names, race buttons, controller combo boxes and A.I. player combo boxes sit in separate columns, and each column lays out its own widgets. A label row, a radio-button row and a combo-box row therefore come out at different heights, and the further down the list you go, the less a player's name matches the controls beside it. Each player's name, race choice, controller and A.I. list should sit on one visually aligned row, with a heading above each column.

Right now the constructor builds four independent containers. There is a plain QVBoxLayout of name labels headed by a "Player" label. There is a "Race" QGroupBox whose QGridLayout holds the Human/Orc radio buttons, one grid row per player. The "Controller" and "A.I. Players" group boxes each hold a QVBoxLayout of combo boxes. The four containers are then placed side by side in the dialog's QHBoxLayout. Every layout computes its own row spacing from its own widgets' size hints, and the group boxes also add frame and title margins. Nothing ties row p in one column to row p in another, so the drift grows with kPlayerSlots.

The direct fix is to put every per-player widget into one QGridLayout, where a row's height is shared by all its cells. Row 0 holds heading labels. Each player uses row p + 1, with the name in column 0 and the two race buttons in columns 1 and 2. Because the race buttons take two columns, the heading list gets an empty string over column 2. The controller combo goes in column 3 and the A.I. combo in column 4. I am dropping the group boxes rather than trying to match their margins, because headings in the grid give the same labelling without the misalignment. One alternative is QFormLayout per column or fixed heights, but both stay fragile across styles. I considered a single QGridLayout inside one group box, but there is no single caption that fits all the columns. The dialog's QHBoxLayout then takes just the grid followed by the existing right-hand layout.

The logic stays the same. The race_ QButtonGroup still owns the radio buttons and still sets their ids to 0 and 1. The object names race%1, controller%1 and ai%1 are unchanged, and so is the fillAiLists call. Code that looks widgets up by object name keeps working. Anything that searches for the "Race" or "Controller" QGroupBox by title would break, so that still needs a look, probably in tests.

A test should pin down the alignment. After the dialog is shown, for each player the name label, both race buttons, the controller combo and the A.I. combo should share a row, for example by having equal vertical centres or the same grid row. The test should also check that the headings appear in row 0.